The plug-in's file access is split. Some of it goes through the platform layer, while the problem log, the Cabrillo include file and parts of the log writing open files straight through the C library. Those files can't be exercised against a fake platform in tests, and their paths never get whatever conversion a given system needs before opening. I want every file the plug-in reads, writes or appends to go through the platform. The written bytes must stay exactly as they are today, including CR LF line ends on every system.

Today this header offers `OutputFile`, which opens with `fopen` in truncate or append mode. With `LineEnds::kCrLf` it rewrites each line feed as CR LF and flushes per line. The header also offers a free `ReadWholeFile` that fills an out-parameter, and a free `ReplaceWholeFile` that writes `path` plus `kPartialFileExtension` and asks the `Platform` to move it into place. `ProblemLog` holds its own path and an optional `OutputFile`. `ReadCabrilloInclude` calls `fopen(..., "ab")` itself to create a missing include. None of this can be swapped out, so tests touch the real disk and paths are passed to `fopen` untouched.

I'll turn the header into a `Platform` subclass holding the stdio operations that Win32 and POSIX share: append, write whole, read whole, and ensure a file exists. Every open goes through a protected virtual `SystemPath`, so a platform can convert paths without copying the stdio code. Reading returns an optional instead of a bool plus out-parameter. `ReplaceWholeFile` becomes a platform member. I'm dropping the line-end translation from the file layer and opening everything in binary. CR LF is a property of the problem log's format, not of the file, so `ProblemLog` appends `"\r\n"` itself and `FormatRejectedLine` stops adding a line feed. Its comment must change to match. `ProblemLog` now takes a `Platform&` and uses `kProblemLogPath` directly. The Cabrillo writer and the profile-file comment also need updating.

For edge cases: each append still flushes, which keeps lines on disk as before, and it reports failure if the write or the flush fails. A whole-file write reports failure if the write, flush or close fails. A read error gives nothing rather than partial contents. Tests should check that the problem log's bytes end each line in CR LF through a fake platform, that a missing Cabrillo include is created and read as empty, and that `FormatRejectedLine` carries no line end.